The archive-device tests include one that forks a child process, lowers its file-size limit to 600 bytes and checks that a write failing part-way leaves no archive and no arc files behind. That makes this test file depend on POSIX process control and on how the host enforces file-size limits, not just on the device itself. I want the suite to stop depending on that machinery, so the remaining tests build and run the same way everywhere and their results depend only on the code under test.

Right now WritesFailingPartWayLeaveNoFiles builds three pages, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 600, and runs StartJob, ReceivePage and EndJob on a TppArchiveDevice writing "C:\\Out\\limited.raf". It expects a cls::EWriteError, then checks that neither the archive nor any ArcFiles() entry remains, and reports through exit codes 1 to 4 that the parent reads back with waitpid. It is the only reason this file includes sys/resource.h, sys/wait.h, unistd.h and csignal.

The trouble is what the test leans on. Forking inside a gtest process, counting on the OS to cut writes at a byte limit, and reading results from exit codes all tie the outcome to the platform and to how the file layer buffers its writes. It says as much about the host as about the device. A better approach would be a hook in the device or file layer that makes a write fail on demand. Whether such a hook exists still needs a look, and building one is beyond this change. So I remove the test and the four headers it alone needs. Before that I check that nothing else in the file uses fork, _exit, signal or rlimit. This loses coverage of cleanup after a failed write, and that gap should be filled once a controllable failure point exists.

The same idea applies to the text-file device test, which names Arial and accepts any of sizes 8, 10 or 12. There I keep only the size-48 case, which must give 12. I also tighten the output check so the file must equal "x" followed by LinesPerPage() − 1 CRLFs, which pins down that every line, blank ones included, is written.